The greeting window (the "I Love Pilvo" one) shows its title and its three words, "I", "LOVE" and "PILVO", as fixed English text that no translation can reach. The rest of the program's windows are being made translatable, and this greeting should be too, so a localized build shows it in the user's language.

The frmpilvo constructor sets the window title and builds the three word labels through addWord. All four strings are QStringLiteral literals, so they never go through the translation lookup and lupdate never collects them. The fix is to wrap each one in tr(), which ties them to the frmpilvo class context, the same way the font, colour, about and custom-character windows are being handled. I am not using the QT_TRANSLATE_NOOP plus constant approach from the about and custom-character windows, because that only suits strings held in file-scope constants. Here the literals sit inline in the constructor, so a plain tr() call is enough. For tr() to work, frmpilvo probably needs the Q_OBJECT macro, or at least Q_DECLARE_TR_FUNCTIONS. I still need to check that.

The object names "Image1" and the "Label" names stay untranslated, because they are identifiers and not user-facing text. Translators should know that the three words are laid out in fixed boxes, so a longer translation may be clipped. The single "I" also has little context, so a translator comment might help. A test should load a translator with entries in the frmpilvo context and check that the window title and the label texts change. With no translator loaded, the English text should be unchanged.